Shader programs and their compiled stages are managed by hand: creating a program hands back a bare pointer that callers must remember to delete, and the program's GL name is a public integer anyone can overwrite. Relinking an existing program throws away its old program without deleting it, and destroying the program that is currently in use can leave the render-state cache holding a stale pointer, so a later program may wrongly be treated as already current. I want ownership of programs and their GL names to be explicit and automatic, with no leaks on relink, failure or destruction.

Today CreateShader returns a raw Shader* made with new, and callers such as the tests and the 2D helpers delete it themselves. Shader keeps its GL program in a public programId field. The destructor releases the three stages and then calls glUseProgram(0) and glDeleteProgram. Link starts by setting programId to 0 and linked to false, and only then creates a new program. That means a second Link on the same Shader overwrites the old name without deleting it. ObtainStage allocates a SingleShader with new, deletes it by hand when shaderId is 0, and otherwise registers it and returns it.

The root issue is that nothing owns these GL names or heap objects in the type system. So I will have CreateShader return std::unique_ptr<Shader>. The program name moves into a private, move-only wrapper (ProgramName from the gl_name header), and callers read it through a ProgramId() accessor. Link resets that wrapper first, so a relink deletes the previous program. With a missing vertex or fragment id, Link leaves the wrapper at name 0. In ObtainStage a unique_ptr covers the early-return path when compilation yields no shader object. I release it only after the stage is registered, because from then on its lifetime belongs to the registry's reference count and not to any single owner. That is also why stages stay raw pointers shared by reference count rather than becoming shared_ptr: the registry and Resource::Release already define their lifetime. I read the stage's id through a ShaderId() accessor instead of the field.

In the destructor I keep releasing the stages before the program, as the current code does, and let resetting the wrapper delete the program. I still need to confirm that the explicit glUseProgram(0) is covered, either by the wrapper's reset or by the render-state code. The existing destruction test inspects the glUseProgram calls made on destroy. The render-state cache also has to drop its pointer when the current program dies. Without that, a new Shader allocated at the same address could be skipped by RenderState::UseShader. Where that invalidation lives still needs a look.

Other code has to follow. Every read of programId becomes ProgramId(), and every read of a stage's shaderId becomes ShaderId(). The shader tests move to unique_ptr and reset() in place of delete. The 2D helpers probably gather their programs and quad vertex array into an owning helpers2D object, and Draw2D tests then reach them through it.

Tests should pin down several things. Two programs still share one compiled vertex stage, with a single glCreateShader call. Destruction still releases both stages and deletes the program. A new test should destroy the program currently in use and check that RenderState::Current().shader is null and GL_CURRENT_PROGRAM reads 0. It should then check that the next program really is made current, not skipped.